When saving a file fails, the message users see today is the system's own text, often English or vague. It can't say whether the disk is full, read-only or denied. Callers need the message in Chinese, plus the underlying system reason they can test against, so restores and packing can explain what went wrong.

Today SafeFileWriter's errorString() holds whatever the system reported: file_.errorString() from QFile, or strerror after a failed sync. A failed rename only gives the fixed text about not being able to replace the target. renameOver returns a bare bool, so a caller such as the backup restore can't tell a full disk from a missing permission. The errno that explains the failure is lost because nothing keeps it. I want the writer to remember the first errno it meets and keep it in a systemError() accessor, with 0 when none is known. The message itself should become Chinese text built from that reason, falling back to the original message.

renameOver gains an optional out-parameter for its reason rather than a new return type. That leaves existing callers untouched. In the header, errorString()'s comment has to change to say the message is now Chinese. Only the first failure sets systemError_, so a later "文件没有打开" can't overwrite it. errno must be read right after the failing call, before anything else can change it.

A test should pin down three things: a write to a full or read-only location gives the matching nonzero systemError() and Chinese text; a close error reports 0; and a failed rename passes its reason back through renameOver.